The lighting panel has three drawing faults. The effect name and the zone-mode name in the effect fields sit too high and too tall, so they run into the field's borders. The slider labels (Speed/Slow/Fast, Brightness/Dark/Bright, in both the main and the zone sections) are partly painted over by their sliders, so lines of text look clipped. The "Macro Management" title is drawn on the macro button instead of in the panel's title strip, unlike the Game Mode panel next to it. All three texts should show whole and sit where they belong.

Right now `DrawPanel` draws the effect name at y 158 and the zone-mode name at y 388 with `kListHeight`, which is 14. Those are the same top rows at which the `kLightItem` field pictures start. The field is 16 pixels high, so text starting on its top row and sized for a list line runs into the top border and sits badly in the box. I want the name one pixel below the top border and a little smaller, at height 13. That leaves room above and below inside the 16 rows. Both fields share this, so I'll put the offset and the height in two named constants beside the other text heights instead of writing 159/389 and 13 twice.

The slider problem is about paint order. In each of the four slider blocks (speed, brightness, zone brightness, zone speed), the code draws the label texts first and then calls `DrawSlider`. The slider channel is 17 pixels high and reaches down into the line of labels under it. Its lower rows are plain card colour, so painting the slider last covers whatever text lies in those rows. I could move the labels down or shrink the slider picture, but the label positions already match the layout, and the overlap rows carry nothing but card. So the simplest correct fix is to draw each slider before its labels and let the text land on top. I'll leave a comment saying why the order matters, so nobody swaps it back later. The layout conditions (`layout.speed`, `layout.brightness`, `layout.zoneBrightness`, `layout.zoneSpeed`) stay as they are; only the order inside each block changes.

The macro title is drawn at 306,457, right on `kMacroButton` at 299,456. The Game Mode panel beside it has its title in the strip at the top of the panel. The macro title should go in the same strip, at y 427 and x 305. For that to look right, the backdrop has to change too. At the moment each panel picture paints its own header card into its crop, with the red mark, on the macro panel only, placed where a title would start. In the backdrop I'm drawing one card under both the macro and Game Mode panels. Its title band begins at y 420, above the crops at 426, so titles drawn at the crops' top edge touch no border. Its red mark is at x 298–301, so the title at 305 clears it. `MacroPanel` then becomes a plain backdrop crop. `GameModePanel` keeps its divider and track lines, with the divider moved up to match the new band, and the backdrop also draws the split between the two panels.

One edge case: the red mark and the band now live in the backdrop, not in the panel image. So anything that redraws only the panel picture still shows the band, because the crop comes from the same backdrop. Another is language: the macro title now has the strip's width instead of the button's. I should still check a long translation against the divider near x 542.

The slider thumb might now sit under a label. From the layout the label rows only cross the channel's plain lower rows, but that is an inference, and I'll look at a rendered panel to confirm it.

A test should render the panel and pin three things down. First, the pixels of each slider's side labels still contain text colour in the rows where the channel overlaps. Second, the effect-name and zone-name text pixels stay strictly inside the field's border rows. Third, the macro title's pixels fall within the band between y 426 and the band's bottom edge at 446, and none land on the macro button.